Each test file that stores results into the protocol defines its own fixed clock, and the clock interface sits in the result-protocol header. The store's dialogs are installable, but code cannot reach or swap the wall clock the same way. Tests need one shared fixed clock, and the store should hand out the protocol clock.

Today this header declares ProtocolClock, which has virtual DateText and TimeText methods, and its system implementation SystemProtocolClock. The matching source file builds the "dd.mm.yyyy" and "hh:mm" strings from localtime_r. Two test files each define an identical FixedClock that returns "16.12.2026" and "05:42". The clock belongs to the store, since the store is the way the program reaches the outside world, the same as UserDialogs. So I am moving both classes into a header of their own, sim/clock.h. This header and the store header include it, so every use of ProtocolClock here keeps compiling. The store header's comment gets a line saying the system clock is used until another is installed. The setter itself still needs writing.

The source file drops its time code, <ctime> and LocalNow, so that logic has to move into a new clock source file. That file also has to be added to the build, and I still need to check that. A single fixtures::FixedClock, with optional date and time arguments, replaces the two copies in the tests. The existing protocol tests then pin the stamped date and time to the same values as before. A small test that the system clock's output matches the two formats would also be worth adding.